The loader wrapper can ask the console to find a free slot, but it cannot search console memory for an arbitrary byte sequence. Tools need to locate a short known pattern, up to 16 bytes, within a range and at a given stride, and get its address back. Bad requests should fail cleanly and never report a bogus address.

Today LoaderCalls::FindSlot issues a remote call, reads back a little-endian 32-bit address and returns the status. There is nothing for matching a caller-given pattern. I am adding FindPattern beside it and reusing protocol::kFindSlot rather than inventing another command. I pack the step into the high 16 bits of the third argument and the pattern length into the low bits. I am relying on the loader to read that word that way and to compare only `length` bytes, so the packing still needs checking against the loader side. The pattern goes over BulkWrite as whole words: I copy it into a zeroed 16-byte array and send `(length + 3) / 4 * 4` bytes, so the padding is zeros.

I reject an empty pattern, one longer than 16 bytes, and a step of 0 with kFailed before anything reaches the cable. `found` is reset to 0 first. If the remote call or the write fails, the answer buffer stays zeroed, so `found` stays 0.

Tests should pin down:
- the three remote-call arguments, including the shifted step;
- the padded write length for lengths 1, 4, 5 and 16, and that the padding is zeros;
- the rejection cases making no cable traffic;
- the little-endian decoding of the answer;
- `found` staying 0 when the remote call fails.